Ruby (the small reading text set above a base) has no check on how it is drawn on the screen when text shadows are turned on. The main text casts a shadow onto the pixel to its right when the shadow switch is set, and can also cast a shadow at an offset. Ruby should cast the same right-neighbour shadow, blend into the picture the way main text does, and never pick up the offset shadow. It should also leave its coverage and colour in the text layers so a later recomposition keeps it. I want that behaviour pinned down pixel-exactly, so a regression cannot slip through unnoticed.

The glyph tests already cover main-text coverage, both shadow forms and their clipping, text layers across a recomposition, and text buttons at pixel 0. Ruby is left out, even though DrawRubyToScreen draws onto the same DestSurface and probably writes into the same GlyphLayer and TextColorSurface. I need to read the ruby drawing path before I write any expected values. I want to confirm it honours TextShadow, ignores ShadeDistanceOn, and places glyphs the way I compute below.

For placement I use the base font of 26 by 26, so ruby glyphs are 13 by 13. With RubyBaseExtent set to 52 and two ruby characters, the step is 2 × 52 / 5 = 20. The centring offset inside each step is (20 − 13) / 2 = 3. The base starts at x = 4 and y = 30, so the ruby row sits at 30 − 13 = 17, and the glyphs start at x = 7 and x = 27. If the ruby code spreads characters differently, this arithmetic is what the test will catch. The comment above the test states it so a reader can check the numbers.

The expected picture comes from the same fonts, not from hard-coded bytes. I select the 13-pixel face with SelectGlyphFont and take each cell from GlyphCellCoverage. Then I blend each pixel as D × (255 − c) + colour × c through ProductTable, channel by channel in B, G, R order. For the shadow, I walk each row left to right. A pixel whose coverage is above 64 divides its right neighbour's three channels by 4. That neighbour's own blend then happens when the walk reaches it, so the darkening lands before the neighbour's blend, as with the main text's simple shadow. The surface is a bottom-up DIB, so row y is found at 47 − y with DibStride(24, 64). The offset shadow is never applied in the expectation. The cases that set ShadeDistanceOn with TextShadow both on and off check exactly that.

I cover five cases. No shadow, shadow alone, and shadow plus distance use white. Shadow plus distance and distance alone use 0x20C080, which has three unequal channels, so any swapped channel order shows up. Each case refills the surface with 0x807060 and clears GlyphLayer first. I also assert that more than 20 pixels are above 64. That guards against a missing font, which would give a blank picture that compares equal to an equally blank expectation.

Beyond the screen, I check the layers. At row 17 + j and column 7 + i, GlyphLayer must hold the first glyph's coverage. The TextColorSurface row, read via DibRow, must hold the colour times that coverage. I check only the green channel there, which is enough to show the product was stored. This ties ruby to the recomposition behaviour the earlier tests check for main text.

The test needs the ruby header included and ResetRuby called at the start, so state from other tests does not leak in. TextShadow and ShadeDistanceOn are globals, so I reset both to 0 at the end. ShadeDistanceX and ShadeDistanceY are set to 2 and 3 so an offset shadow would land visibly if it ever applied. The file's opening comment should grow to list the ruby shadow. If the ruby path turns out not to cast a shadow yet, the drawing code needs that fix alongside this test.